Some source lines in the env command run past the line width the rest of the project's sources keep to, mostly the long failure-message calls. Rewrap them to the shared layout so the code reads consistently and a formatter check stays quiet. Behaviour and message text should not change.

In run_env, two report_failure calls build their messages inline, and the first of them goes past the column limit. One is the size check against FLASH_IMAGE_SIZE, which builds the "not a 64 MiB flash image" text. The other is the CRC mismatch, which joins hex32 of stored_crc and computed_crc. Other sources in the project are being rewrapped to one layout. That layout breaks after the first arguments of a call and indents continued operator chains, so this file should follow it rather than keep its own hand-made alignment.

I only move line breaks and indentation. Each string piece, the concatenation order and the control flow stay exactly as they are, so the error text users see is the same byte for byte. Because the pieces are concatenated across lines, I check that no space or character gets dropped at the breaks. No test needs changing, but the existing tests that check the env error messages should still pass unchanged. That confirms the rewrap is purely cosmetic.